When a save is refused because the file at that path is damaged and could not be moved aside, the player is told "前に保存したデータはそのまま残っています". That is wrong: the damaged file stays there, not earlier data. The message should say what actually stays.

Right now ReportUnsavedUserFile always logs "could not be written" and shows a box saying the data saved before is intact. That wording only fits a failed write, where the old file is left unchanged. SaveUserFile also returns 0 when path is a damaged file it could not move aside in this run. In that case there is no earlier good save at the path, only the damaged file it refuses to overwrite. The reporter does not tell the two cases apart, so the player gets a false reassurance.

I'll branch inside ReportUnsavedUserFile on IsStuck(path). When it is stuck, I log "was not written, the damaged file there is kept" and show a box saying the damaged file is left as is. Otherwise I keep the current line and box. Checking inside the reporter means callers keep calling only ReportUnsavedUserFile, and the header comment needs updating to cover both outcomes. Tests should pin the exact box text and the log line in each case. The damaged-file test should show that once the player removes the file, the path is free again.